The engine cannot write PDF/X-4 documents today. Callers need to ask for PDF/X-4 output when a document begins, load a CMYK printer profile as its output intent through PDF_load_iccprofile, and have documents that break the standard refused instead of written, so print shops receive files they accept.

The engine header declares the public calls and private helpers, grouped by the source file that implements them. It has nothing for PDF/X, so the C entry point PDF_load_iccprofile has no engine method to forward to. I will add a public loadIccProfile(name, optlist) that returns a handle, declared in its own PDF/X section that points at pdfx.cpp. Nearby I will declare two private hooks. checkPdfxImport takes an imported page's form and a `where` label. formFor calls it only when it first builds a form, so pages that share a form are not checked again. finishPdfx(doc, producer) checks the document's own pages, boxes and identification at endDocument. It takes the producer string so that the identification it checks matches what writeDocument will record.

Keeping the checks out of writeDocument lets endDocument drop a failing document before anything is written. Things to pin down: the document is not written without an output intent, and loadIccProfile is rejected outside document scope and with any usage other than outputintent. A non-conforming imported page should be reported by its page and file name. The implementation still has to be written in pdfx.cpp, and its build entry probably needs a look.